Opening a wave device reads and decodes its file from disk every time. A screen's start music comes back whenever the screen does, so going back and forth between the menu and an activity decodes the same music again and again, and a disk failing meanwhile silences it. Sounds that come back should play from memory unless the file was replaced on disk.

Today the cache hands out a raw `Mix_Chunk*` it owns through a `ChunkPtr`. Its contract says `get` may free other entries, so no cached chunk may be playing when it is called. The shared channel satisfies that by calling `Mix_HaltChannel` first. Wave devices load their own chunk with `loadWave` and cannot use the cache, because a device may still be playing when some other sound asks the cache for something else. The cache could then trim the device's chunk out from under it. Halting every device before each `get` would be wrong, and pinning entries would complicate `trim`.

So I make the entries a `std::shared_ptr<Mix_Chunk>` (a `SharedChunk` next to `ChunkPtr`). `get` returns a shared handle, and whatever plays a sound holds it for as long as it plays. An entry the cache evicts then lives on until its last holder lets go. `Device::chunk` and `sharedChunk_` become shared, and `open` takes its chunk from the cache. `sharedChannelSound` compares against `.get()`. I widen the cache comment to cover start music and wave devices. The test should play a sound, then another, then make disk reads fail: the first sound must still play on both the shared channel and a wave device. After the file is replaced with garbage, it must be read again and fail.